The configuration code still carries opaque legacy names. Loading, saving, reading the validity and writing the extension profile are free functions with Italian names (carica_conf, salva_conf, leggi_durata, imposta_estensioni) in a catch-all namespace, Module1, that callers pull in wholesale. The window fields are Text2 to Text10, and the table members are Italian as well. Newcomers cannot tell what anything does, and the tests read just as badly. I want descriptive English names grouped by the component they belong to, with no change in behaviour. The write tests must keep proving exactly what they prove today.

Right now the write tests start with `using namespace Module1` and then call the bare legacy functions. `carica_conf` fills a ConfTable and SubjectFields from a file. `salva_conf` writes the typed fields plus a Profile and returns a SaveResult with an outcome and a refusal text. `imposta_estensioni` rewrites the nsCertType, keyUsage and extendedKeyUsage lines. `leggi_durata` reads the validity days. Nothing in these names says which part of the code owns the function, and the using-directive hides that further.

The need is readability, not a bug. The same renaming is going through the whole project. The settings windows become CaDataDialog and CertificateDataDialog, their fields become countryBox, companyBox, departmentBox, commonNameBox and emailBox, and the ConfTable members become lastEntry, entries and values. This test file has to follow, or it stops compiling. Loading and the validity read go with the loader (ConfLoad::load, ConfLoad::readValidity) and saving goes with the writer (ConfWrite::save). Writing the extensions is about a profile, so it sits beside the existing Profiles::forType and Profiles::certificateAuthority as Profiles::writeExtensions.

I prefer qualified calls to swapping one using-directive for another. With the owner in front of each call, a reader can see at a glance whether a test exercises the loader, the writer or the profile code. That matters in a file that mixes all three, for example in extensionsTwiceGiveTheSameFile and fieldValuesAreEscapedAndComeBack. The types stay unqualified: SaveOutcome, SaveResult, Profile, ConfTable and SubjectFields. The verification test also uses `SaveOutcome::Saved` without a prefix, so these types are probably declared at global scope once Module1 goes. I still need to check that the headers this file includes actually declare all of them and the Profiles functions, rather than relying on a transitive include.

A few smaller spots need the same treatment. The comment in refusals_data maps the field column's indices 0..4 to Text2 through Text10, and it has to name the new boxes in the same order. That order matches the `fields` array of country, organization, unit, commonName and email. The data tags in readOnlyFileIsRefused_data are literally the old function names. They are only strings shown in test output, so nothing breaks if they stay, but they would then name functions that no longer exist. I'll rename them to the new qualified names. Some calls get longer and need rewrapping to stay within the line limit, such as the one in profiles and the lambda in failedWriteLeavesTheOldFile. That is purely formatting.

Outside this file, the other suites need the same sweep. The load tests use `ultima_voce`, `voci` and `valori`, and the verification test still qualifies calls with `Module1::`. I also want a search for any leftover legacy name in the sources and tests, so that no stale call survives behind a compatibility alias.

Every assertion must stay byte-for-byte the same. The escaped output for "O'Brien \"Best\" # 1 $bar C:\\temp\\" must come back unchanged through the loader. The refusal cases must leave the file untouched. The read-only message and the "File too large" message must keep their exact text. Writing the Server profile twice must keep the same inode, and switching to E-mail must replace the file. If any of these results moves, the renaming has changed behaviour and that has to be fixed before anything else.